When a conversion cannot start, the job just fails and the user is never told why. This happens when the file is missing, when the engine cannot read it, and when the engine loads but its media libraries are missing. The user should see the cause on the job's result line.

Right now `ConversionEngine::Probe` folds every failure into a single `false`. That covers a failed `Reopen`, a source that does not exist, and any non-zero result from the `VARNEX_CMD_PROBE` call. `PrepareParams` passes that `false` up, and `ConvertFile` returns `ConversionNotStarted` without saying anything to the sink. Because of this, a file the engine cannot read looks exactly like an engine that cannot work at all. I will add `ProbeMedia`, which returns a three-way outcome. A failed `Reopen` or a `VARNEX_UNAVAILABLE` result means the engine is unavailable. A missing file or any other non-OK result means the file is unreadable. `Probe` stays as a thin bool wrapper, so existing callers keep working. I prefer this to handing back the raw engine code, because then every caller would have to know the `VARNEX` constants.

`PrepareParams` also needs a way to say which check refused: a missing preset format, a quote in a path, a missing source, or an unreadable file. The engine-unavailable case is different, because a probe carries no wording for it. In that case `ConvertFile` should probably send a convert request so the engine reports the system's own text itself. Any other failure goes to the sink as the result line. A test should open only the engine's front library without its media libraries and check that the job fails. Its result line should contain the engine's "could not load its media part" text and the system's "No such file" text, and no output or temporary files should be left behind.